Right-clicking an MCP server row opens its context menu while the mouse button is still held down. GTK then logs warnings about broken active-state accounting. The menu should open on release instead, matching how the session rows' menu behaves, so the warnings stop and the two menus act alike.

Right now, in MCPServerRow, the secondary-button GestureClick points popover_ at the press coordinates and calls popup() inside signal_pressed. The popover therefore maps under the pointer while the button is still down. When the button is let go, the popover gets a release it never saw pressed, and GTK warns that active-state accounting is broken. SessionRowView has the same problem and is getting the same treatment, so I want both rows to behave identically.

I'll keep the press handler, but have it only claim the sequence by setting its state to CLAIMED. That keeps the press from reaching other handlers and still lets the release arrive. The popup moves to signal_released, using the release coordinates. I capture the raw gesture pointer in the press lambda rather than the RefPtr, to avoid a reference cycle through the gesture's own signal. A test should check that a right press alone shows no popover and that releasing the button pops it up at the pointer without GTK warnings. It should also cover the edge case where the pointer leaves the row before release, because GestureClick may cancel instead of emitting released, and that is probably acceptable.